Several test files spell out, word for word, the same message boxes the editor shows: the "Are you sure you want to delete the selected item?" confirmation and the "Do you want to save the changes you made to …?" question, each with its buttons, icon and "Orvel XML Editor" title. The undo tests keep their own copy of the delete text and build the save question inline. A change in wording or buttons means editing many places, and the copies can drift. The tests should describe each of these questions once and share it.

In the undo tests, a file-local kSure string holds the delete confirmation. Every place that expects it passes that string to ui.expectMessage along with MsgButtons::YesNo, MsgIcon::Question and the literal title. The save question in OnlyChangesToTheDocumentAreSteps is built inline from the prefix, window->m_strFileName and a '?', with YesNoCancel, no icon and the same title. The editing tests have their own copy of kSure. Other tests share a kSaveQuestionPrefix constant, and the unsaved-work fixture has a protected expectSaveQuestion that builds on it.

Sharing only the strings would still leave the buttons, icon and title repeated at every call, and those are part of what makes each question what it is. So I want helpers on the common fixture that take only what varies: the file name for the save question and the answer for both. expectSaveQuestion moves up into the shared main-window fixture and kSaveQuestionPrefix goes away. In this file, kSure is dropped and its two uses call a delete-question helper with MsgResult::Yes. That helper has to be reachable from UndoTest as well as EditingTest. It probably belongs on the shared base too, but where it lives and whether UndoTest derives from that base still need a look.

The assertions themselves must not weaken. The helpers still check the full text, the button set, the icon (Question for delete, None for save) and the title, and the save question still names the current file. The undo tests should pass unchanged: the delete step still gives one undo step, and "&Undo Delete" still appears after a refresh.